The language server has no call hierarchy. In an editor you can jump to a subroutine's definition or list its references, but you cannot ask who calls a subroutine or what it calls in turn, and the code that runs before the first label does not appear as a caller at all. I want the server to advertise call hierarchy support and answer the three standard requests. A command run that calls a subroutine should count as a call from whatever encloses it, with the top of the file shown as "program start". Stale or bogus items should get an invalid-params error, not a crash.

Today the server registers a fixed table of methods (definition, symbols, rename, completion, semantic tokens and so on), and the capabilities it returns do not include `callHierarchyProvider`. The analysis already records each call as a run plus the definition it targets, and `CountingDefinition` resolves a label name to the definition that counts. What is missing is attributing each call to a caller. I plan a helper that walks `a.calls` and uses `upper_bound` over definitions by position to find the last definition at or before the run. If no definition precedes the run, the caller is -1, meaning the program start. That caller is then resolved through `CountingDefinition`, so duplicate labels fold together.

Items carry the definition index in `data`, with -1 for the start, and `CallItem` builds both kinds. The start item is named "program start", uses the module kind, and has an empty range at the start of the file. I could re-resolve an item from its name or range instead, but the index is simpler and matches how the analysis stores calls. The cost is that an index can go stale after edits, so `CallsOf` rejects anything below -1 or past the end of `definitions` with `kInvalidParams`. Incoming and outgoing calls share one routine and differ only in which end is grouped. I group with a `std::map` so each other end appears once, with all of its call ranges, in a stable order. The header also needs the new methods, and the method table and capabilities need entries.

The test should pin down several things. Preparing at a label gives one item with the right name and `selectionRange`. Preparing from inside the calling run also resolves to that subroutine. Incoming calls to `sub` come from "program start", with the run's range as `fromRanges`. Outgoing calls from `sub` go to `ter` at its run's range. Incoming calls to `ter` come from `sub`. An out-of-range item index returns error -32602, and the session still exits with status 0.